A window's web channel transport is currently reachable from any document that loads in it, including embedded frames and pages of another origin. It should be available only to top-level pages of the application. Separately, call and channel ids restart at 1 in every new document. An answer or channel message meant for the window's previous document can therefore land on a call or channel of the current one. Each document's ids should be its own. Pages also need a way to drop a channel they no longer want, instead of keeping its handler around forever.

Right now the bridge script keeps `pending` and `channels` maps keyed by plain counters, `nextId` and `nextChannel`, which both start at 1 per document. A channel serializes through `toJSON` as "__CHANNEL__:" followed by its id, and the native `Args::channel` parses that into a `std::uint32_t`. When a window navigates to another application page, replies still in flight for the old document carry small ids such as 1, 2 or 3. The new document's first calls reuse exactly those ids, so a stale reply can resolve or reject the wrong promise. Channel messages have the same problem.

I want to keep the window and its native dispatch unchanged and make the ids distinct per document on the page side. For calls, I'll prefix the counter with two random base-36 words, which makes call ids strings. I still need to check that the native side echoes the id back as opaque JSON and does not expect a number.

Channel ids have to stay numeric, so I'll build them differently. A random 31-bit value from `crypto.getRandomValues` becomes a base, multiplied by a span of 0x200000. The result stays within JavaScript's exact integer range but no longer fits 32 bits, so `Args::channel` must parse into `std::uint64_t`. When `nextChannel` reaches the span, I pick a new base. Reuse of an earlier base is unlikely but not ruled out. Each channel also gets a `release` method that deletes its handler.

For frames and foreign pages, I'll add a script that must run first in every document and frame. It returns early only for the top window with protocol "app:" and host "localhost". In every other document it deletes `window.qt`, and if that fails it redefines the property as undefined. How and where the window code installs this script still needs a look. For tests, I want to pin down these cases. An iframe and a page from the test-navigable origin see no `qt`. Call ids differ across reloads. A channel id above 2^32 round-trips through `Args::channel`. After `release`, further messages reach no handler.